A review plan can hold thousands of expressions, and every answer, session start and read of the plan file looks expressions up by their foreign and Czech text. Today each look-up goes through a per-key hash index whose cost grows with the plan. Large plans should stay quick, without changing what any look-up returns, including after an expression is forgotten.

Plan today keeps its entries in a QList and a QHash<Key, qsizetype> that maps each key to its position. That costs allocations that grow with the plan. A look-up such as memoryOf or contains goes through a full Key. I'd rather have one open-addressing table of slots, each holding the key's hash and the entry index (-1 when empty). It stays at most half full, so probing soon meets an empty slot. slotOf can compare QStringViews without copying a key, and the hash is seeded so it varies per run. set and setUnlessLater grow the table before probing, then either update the entry or append. reserve sizes the table up front. contains and memoryOf go through indexOf. I still need to check that forget and reindex rebuild the slots correctly, since forgetting moves other entries' indexes.

The test should build 5000 expressions with only a few distinct Czech texts. It should round-trip them through planBytes and parsePlan, and forget one in the middle. Then it checks that every key still yields its lastReview, that the forgotten one is gone while indexOf still points at the right entry for the rest, and that a key differing only in Czech is not found.